If a sketch loads an entity whose id is the largest 64-bit value, the sketch's own id counter wraps around. The next entity added locally can then get id 0, which is never a valid id. New ids should skip 0 and continue from 1.

Sketch::newId keeps drawing candidates, either from an attached IdSource or from its own nextId counter. It returns the first candidate for which idInUse is false. Loading an id pushes the own counter past it. So after insertEntity with UINT64_MAX, nextId++ yields UINT64_MAX + 1, which is 0. Nothing rejects 0, since no entity holds it, and addEntity hands it out. The cleanest fix is to treat 0 like an occupied id inside the existing loop, so the loop just moves on to the next candidate. I could special-case the counter bump when loading instead. But the check in newId also covers an IdSource that might return 0, and it keeps the rule "0 is never an id" in the one place every new id passes through.

For the test, I load a point at UINT64_MAX and then add two points with the own counter. The test should pin that they get 1 and then 2, so the counter resumes normally after skipping 0.